On the route tab of the distribution grid screen, the clerk has to number every stop of a vehicle's route by hand, with no help in finding a short order. There is also no picture of where the stops lie.

We want a command that asks the server for the order that makes the vehicle's route shortest and shows that order first. Stops the clerk has already numbered keep their numbers. Only on Yes should the new numbers be written, applying the same rules as numbers typed by hand. The tab should also draw the route: the branch, the numbered stops, the legs between them, a scale and north.

This matters because ordering the stops by hand is slow and easy to get wrong.

The end-to-end test fixture builds its database once. `TempDatabase` is a plain member, and the constructor loads `SmallFixture()` into it and builds `rdm` over its storage. The in-process transport factory captures `this` and returns a transport around `rdm`. For the suggested-order test I need a variant of the fixture in which every client has an address and coordinates. Here client index 1 gets "Rua C2, 20" and coordinates, and client index 2 gets coordinates. A member that is built once cannot hold that, so I turn `database` into a `unique_ptr` and add a `Load(fixture)` helper. It resets `rdm`, creates a new `TempDatabase`, loads the fixture and rebuilds `rdm`. The constructor calls `Load` with the small fixture. The transport lambda reads `rdm` when it is called, not when it is created, so the existing tests keep their behaviour. A later `Load` swaps the server underneath them.

Releasing `rdm` before replacing the database matters. The old `rdmGradeDistribuicao` holds the old storage, and it should be dropped before that storage is destroyed. I could have made the fixture a parameter of a subclass instead. A small reload helper is simpler and keeps one fixture class.

On the screen side, the new `sbtSugerirOrdem` command is enabled with `sbtGeraMapa` on the route tab and disabled on the order tab and in `dtsExpStateChange`. It fills `cdsOrdemSugerida` and, on Yes, types each new number into the grid the way the clerk would. That way the itinerary question, validation, the write and the reload all still apply. `VerificarRota` now also calls `CarregaMapa`, which fills `cdsMapaRota` from `GetPontosRota`. `pbxRota` draws it through `DrawRoutePicture`. The test therefore needs `ui/canvas.h` for a `RecordingCanvas`, plus `<map>` and `<set>`.

The test goes through the real server. It sets up the transporter and opens the route tab. It expects the inconsistencies button to be disabled because every client has an address, and the route grid to have three rows. It then types "2" into C3's `NRORDENTREGRADE` and posts. The value reads back as "002", and C1 is still empty.

Answering No must write nothing. I clear the dialog log first. The single question it records should mention "(mantida)" and "Mercado Dois", and after `VerificarRota` the orders are unchanged. Answering Yes three times allows for the extra questions the typed-order rules may ask. C3 must still be "002", and C1 and C2 must hold {"001","003"} in either order; a set comparison avoids depending on the geometry. The dataset must be back in Browse.

A third click, with every stop numbered, should log one "info: " message and change nothing. Last, I paint `pbxRota` into a 300×300 rect. The drawing should contain "Filial", the stop labels " 1 |", " 2 |", " 3 |" and " N" for north, and no "Sem localização". That last check pins down that every point now has coordinates.